The read buffers of the text-file reader are ordinary heap memory, so large reads of big data files land on small pages and cost TLB misses. Large read buffers should be backed by huge pages, the way bulk memory blocks already are, while small files still cost no large allocation.

Today TTextReadBuffer is a small class of its own. It holds a make_unique_for_overwrite<char[]> of the given size, leaves the bytes uninitialised and hands out data() and size(). The reader's buffer doubles up to ChunkSize, which is 1 MB, so it never reaches the 2 MB of a huge page. The bulk allocator already knows how to align memory to a huge-page boundary and madvise it. Copying that logic into this header would duplicate it. The better place for it is a buffer type in BulkMemory: it allocates a huge page more than needed, aligns the start, advises it, and falls back to plain operator new below 2 MB. Here TTextReadBuffer just becomes an alias of that type, and the doc comment says the large buffers go on huge pages.

The alias keeps data() and size(), and the new type deletes copying. The old class held a unique_ptr, which was movable, so I still need to check that no caller moves these buffers. ChunkSize has to rise to 2 MB so that full chunks actually qualify for huge pages. A test should pin that sizes 0, 1, a small one and just over 2 MB each report their exact size, give non-null data, and are fully writable.